When a document is saved with object streams, every member of the file's existing object streams is parsed and written out anew. This happens even when nothing read or changed it. Untouched members should be carried into the new object streams as the bytes they already have, and the after-save check should still verify them.

Right now TPDFWriter only takes object-stream members through AddToObjectStream. That path needs a parsed TPDFObject, and each member's digest comes from the value. Members the save never touched still cost a parse and a re-serialisation. I want a sibling entry point that takes the member's text as is. It appends the text and a newline to FMemberText, then digests the bytes from the member's offset to the end, so the digest covers what the object stream will hold. The member needs a Text flag. WriteObjectStream then passes that flag on into the written-object record, whose TextDigest field tells the checker to compare bytes, not parsed values.

The caller has to decide what is eligible: compressed, unparsed before and now, generation 0, not read first, and a single whole object according to WholeObjectText. The checker then reads the member text back and settles it against that digest. Tests should pin down exactly which texts count as one whole object.